The fuzz target keeps its own helper to compare two lists of read events field by field. The frame unit tests also check events one field at a time. Events should be comparable as whole values, so the fuzzer and the tests share one equality and a new field cannot be silently left out of the comparison.

The fuzzer splits the input bytes at up to 16 cut sizes, each between 1 and MAX_READ. It reads the events once through those cuts and once in a single read of bytes.size() + 1, and aborts if the results differ. The comparison is done by `same`, which checks the sizes and then compares kind, payload and code of each element. That duplicates what `Event` itself should know. Because it lists the fields by hand, it would miss any field added to `Event` later. I am giving `Event` a defaulted `operator==`, so `std::vector<Event>`'s own `!=` does the job and `same` can be deleted.

The behaviour of the fuzzer stays the same, because the defaulted equality compares exactly kind, payload and code in order. The unit tests can now compare against whole expected vectors with EXPECT_EQ. For readable failures they need a `PrintTo` for `Event`, defined in the websocket namespace so gtest finds it.